Opening a large recipe file is slow because every row id is pulled out of the database one step at a time while the snapshot loads. I want that load to be quicker. Files written by other programs, which lack the ordering helpers our own files carry, must still work: records appear in row-id order whatever order they were inserted in, and moving, finding and adding records all behave normally. Right now no test covers such a file.

Today `loadSnapshot` probes for the `RecipesInOrder` index. If the index is there it scans through it; if not it falls back to `SELECT rowid FROM Recipes ORDER BY rowid`. Either way it steps the statement once per row and pushes each id into a vector. For a big table that per-row round trip through the statement is the cost. I plan to register a small aggregate function on the connection. Its step callback appends each rowid straight into the local vector, passed in as user data. One `step()` then runs the whole scan inside the engine.

Because the fallback query then has no `ORDER BY`, its order is no longer promised. I check the result with `std::is_sorted` and sort only when needed, so the usual already-ordered case costs one pass. The function captures a pointer to a local vector, so it has to be unregistered on every exit path, including when a statement throws. A scope guard handles that. If registration itself fails, I report it through `sqlite::fail` with `ReadAction`, like the other read errors. Marking it `SQLITE_DIRECTONLY` keeps it out of schema-driven use. `highestId_` still comes from the last id, so it needs the sorted order.

The test should build a `Recipes` table by hand, with no index, and insert rowids 30, 10 and 20 out of order. It should check that the count is 3, that navigation gives First then Second, and that `findNext` moves past the current match to Third. Then it should add Fourth, confirm it lands last, and confirm `findFirst` reports position 3.